An appender that wants to hand events on without keeping the appender lock held, for example one that queues events or writes them elsewhere, has no way today to run the normal admission steps on its own. Those steps are dropping a re-entrant log from the thread that holds the lock, the entry checks, the threshold and the filter chain. Subclasses need to run exactly the same checks that `handleEvent` applies before `append`. Today the only choice is to duplicate that logic, which is fragile.

Right now `handleEvent` does everything in one body. It takes `reportingGuard()` and returns early if `m_appendRecursionGuard` is set. It then sets that flag through a RAII struct defined locally in the function and calls `canAppend()`. It compares `m_threshold` against the event level and walks the filter chain, where DENY stops and ACCEPT breaks out. Only then does it call `append`. None of this is reachable on its own, so a subclass cannot ask "would this event be appended?" without also appending. The writer side is being split the same way, into `formatLine`, `trimLine` and an overridable `writeDecoration`, which points toward a subclass that does its formatting under the lock and its output elsewhere.

I'll move the checks into a private const `accepts` that returns a bool and assumes the lock is held. `handleEvent` becomes lock, recursion check, guard, `accepts`, `append`. A protected `admit` does the same lock and recursion handling but only returns the verdict. That way `canAppend`, the threshold and the filters live in one place. The guard struct has to move to an anonymous namespace so both functions can use it.

Edge cases: a re-entrant call from the thread already inside must get false, not a deadlock or a double append. The guard must clear the flag even when `accepts` returns early. Tests should pin down that `admit` agrees with `handleEvent` for threshold, DENY, ACCEPT and NEUTRAL-only chains, and that re-entry returns false.